When an agent asks to fetch and a confirmation is filed, the review shows the remote's URL exactly as configured. That text may not match where git actually connects. Characters that draw nothing or reverse the text direction can make one URL look like another, and so can a host that mixes writing systems, such as a Cyrillic letter among Latin ones. Such a call should be refused with a clear reason before anything is filed, just as an agent's own arguments are. Any other host outside ASCII should appear in its ASCII form, so the user can see where git will go.

Today a safe git call like git_fetch reads the remote's URL and puts it into the proposal summary after "Fetches r1 from its remote. Remote: ". The text goes in as it stands. Git itself accepts any of these URLs: `git remote set-url` stores them, and `git remote get-url` prints them back unchanged. Nothing on git's side stops them. What the user confirms is a string that can read as a different place from the one git will reach. An embedded U+202E reverses the tail of the path, a U+200B splits "github" invisibly, and "gіthub.com" with a Cyrillic і reads as the Latin name.

Agent-supplied arguments already pass through a hidden-character rule. The URL is different because it comes from the repository's configuration, not from the agent, so it never meets that rule. I want the planning step to apply the same judgement to the URL before filing. A URL holding characters that hide text, as StoredText::hidesText decides, is refused with dangerous_blocked. So is a host whose labels mix scripts. The hint quotes the URL with each offending character written as <U+XXXX>. For a mixed-script host it also gives the host's ASCII form (xn--gthub-n2e.com), so the user sees how the two differ.

I considered only escaping the characters in the review and still filing the proposal. That would leave a confusing proposal the user could still confirm, and it would treat configuration more leniently than arguments. A refusal is consistent with the existing rule, leaves no proposal in the store, and puts a blocked entry in the audit.

Not every non-ASCII host is suspect. A host written wholly in one script, such as пример.рф, is ordinary. For those I show the URL with the host in its ASCII form and the original host after it in parentheses, probably using QUrl's ACE conversion. Names in Chinese, Japanese and Korean often combine Han with kana, Bopomofo or Hangul, and sometimes Latin. Those combinations must not count as mixing, and Common and Inherited characters such as digits and the dot must be ignored.

Finding the host takes care. For "scheme://user@host:port/path" I drop everything up to the last "@" before the path, and cut the port, but not inside a bracketed IPv6 literal. The ssh form "user@host:path" ends the host at the first colon. Local paths and remote-helper addresses ("::") have no host and skip the script check. The hidden-character check still applies to the whole URL.

The test is table-driven. Each row sets origin in a tracked clone and first checks that plain git prints the URL back unchanged, so it shows git would use it. Then it runs git_fetch at safeGit level with the fixture root allowed. The refusal rows cover a right-to-left override, a zero-width space in the host, and a Cyrillic letter in both an https and an ssh host. They pin the exact hint text, an empty proposal store and a blocked last audit entry. The filed rows cover the single-script Cyrillic host and a plain ASCII host. They expect confirmation_required, exactly one proposal, and the exact summary text, including the xn-- form with the original host in parentheses.